Parsing JSON into a value tree is slower than it should be. Number reading and tree building do redundant work, such as copying every number literal into a string and repeatedly assigning to values. The parse should get faster. Every number must still read exactly as it does today, including the largest double, underflow to a signed zero, and overflow errors.

Today readNumber copies each literal into a std::string and calls strtod, checking errno for ERANGE. readArray, readObject and readInto build values by assigning fresh Value objects. readObject also copies each key and pushes each item. I plan a faster path using std::from_chars on the literal directly, and I keep strtod only as a fallback. from_chars reports result_out_of_range for both overflow and underflow and does not say which, so strtod still has to decide. Overflow fails with "number … is out of range", and underflow becomes zero. Tree reading moves into a class that sets only the fields each kind uses, writing into fresh null values.

The existing write-back test has to pin the number cases the fast path might change. It covers 1.7976931348623157e308 round-tripping as 1.7976931348623157e+308, -1e-400 keeping its sign as -0, and 0.1e1 and -12.5E-1 reading as 1 and -1.25. The last two confirm that a literal with an exponent is consumed whole. The existing 1e400 error case stays as it is.